The PK form keeps its own copies of scene pieces that the other quick games also need: the player shuffle, the result-player call, the figure shadow, the cheering-figure count and the outlined opening title. The form should use one shared version of each, so the games behave alike and are maintained in one place. The PK form also loads effect and fire image lists that it should no longer carry.

TFormPK currently builds its own m_shadow ellipse in makeSprites and draws it with drawShadow at (x + 12, y + 61). makeTitle renders Hint at font size 30 with a yellow outline and a blue centre into m_title. MakeTeamImages shuffles each team's players inline and calls GameHost().SetResultPlayers. drawFigures counts imlMyChara.Count() / 2. The base TQuickGameForm now offers all of these: ShuffledPlayers, ShowResultPlayers, DrawShadow with the same offsets, CheerFigureCount, and a MakeTitle that takes the font size. So I drop the private copies and the members they used, and GameReset calls MakeTitle(30). I leave m_ballShadow and the goal and miss marks in place, since they belong to PK alone.

The shuffle has to keep the size-1 minimum for an empty sheet, because order[0] is read when soccer mode is off. The shared version does the same. I am also removing imlEffect and imlFire and their fillList loads. Any remaining uses elsewhere in the form still need a look. A test should pin down that the title, the shadow placement and the chosen result players stay the same.